In merge mode, if the output path names one of the input files, the output is opened and truncated before the merge reads that input, so the input's data is lost. The tool should refuse such a run with an error before it writes anything.

Right now check_output only splits the output path, logs the folder and file name, and checks that the folder is usable. It never compares the output against the inputs. A merge reads its inputs while it writes the output, so an output that is also an input gets truncated before it is read. A plain string compare of paths would miss relative paths, other spellings and links. So I'll use zs_plat_same_file, which probably compares actual file identity, and I should confirm how it behaves when the output file does not exist yet. It should simply report no match in that case.

The loop runs only when bMerge is set and an output path is given. It walks the inFileNums entries of arrInFile. On a match it prints the existing "Cannot create output file" message in both languages and returns 1. I'm leaving non-merge modes unchanged here. Tests should cover merging with the output equal to one input, which must be rejected and leave that input intact. They should cover the same file reached by a different path spelling. They should also cover a normal merge to a new file, which must still succeed.